With an input method that answers after the key press, such as ibus, typed text can reach the page after a click made later. The method takes the press before the view sees it and sends its text afterwards, and each preedit change or commit turns up in the page as a keydown of its own (key code 229). The key ordering never waits for that text. It may also count the text's report against an earlier press, or count a composed character's second keydown as a report. Clicks should stay behind text typed before them, whichever input method is in use.

Today KeyLedger puts a serial in `outstanding_` for each press the view passes on. `seen()` drops the oldest one when the page reports a keydown. `take_return` drops every outstanding serial up to the press that comes back. The header assumes every keydown in the page comes from a press the view passed on, and that a composed character's second keydown is never reported. With ibus both assumptions fail. Its text arrives outside any press the view handled, so nothing is waited for. Its keydowns are still reported, and each report removes some real press that is still outstanding. The page also reports a composing keydown that carries the time stamp of the one before. That is either late text or the second keydown of a press that completed a composition, and the ledger has to tell these apart.

I am keeping a single queue in delivery order and marking each entry as a press or as delivered text. A separate counter for text would lose its position among the presses. I will add `composed()`, which gets the next serial so the entry sorts correctly against presses for `take_return`. I will also add `seen_again()` for the reports that reuse the previous stamp. It removes the front entry only when that entry is delivered text. A press's second keydown comes after its first, and the first keydown already took the press off the queue. Treating every 229 keydown as a plain `seen()` would let a press's second keydown eat the next press.

Some edge cases need care. A press that comes back before the text delivered after it leaves the text outstanding. `forget_outstanding` must clear text as well. Mixed sequences must balance: text, a press, a release, text, then three reports should leave nothing outstanding. In the shell, InputOrder has to listen to the view's input method context and call `composed()`. It also needs to remember the last key stamp so it can tell a repeated stamp from a new one. The header comment needs rewording, and the test script needs words for delivered text and for repeated-stamp reports.